The test fixtures that stand up a two-player generated-map room each hand-write the same setup and teardown. They seat the players, wire the session, and later close the aux panel, free the event manager and delete the room. They also fill the resource store with ground pictures. Every copy has to stay in sync, and a fix to one does not reach the others. I want this seating, teardown and ground-picture preparation to live in one shared place in the world test support, so that every station-based test gets identical behaviour.

Right now StationWorld's constructor seats the room by hand. For two slots it sets id slot+1, the name "Own" or "Other", alliance slot+1, and the kingdom choice, putting the station's own kingdom in slot 0 and 3 - own in slot 1. Then it sets room->playerCount to 2 and c->session to room. The destructor clears session, deletes the room and the event manager, closes and deletes auxPanel, and nulls both pointers. GeneratedStageTwoStations builds 5000 ground entries of 400 cells, each filled with 0x7BEF. This is generic room-battle plumbing, and other generated-map fixtures probably need the same thing. That is why I'm moving it into world/GeneratedRoomFixture.h under the randommaptest namespace, next to the existing RandomMapGeneratorFixture.h.

I'll add three helpers. SeatRoomPlayers takes the controller, the room and the two kingdom choices. LeaveRoomBattle takes the controller and the room pointer and does the ordered teardown: clear the session before deleting the room, and close the aux panel only if it exists. FillGroundPictures takes the store and a fill value. I pass the kingdoms and the colour as parameters rather than hard-coding host logic or the colour, so callers can choose. The fields that are specific to this fixture, gameKind, randomMap and roomMapKind, stay inline. TheNetSession reset and generation.reset() also stay in the destructor, because they belong to this file's globals. SeatRoomPlayers and LeaveRoomBattle must be called while the GlobalsLock is held, as they are now.

The helpers have to reproduce the current behaviour exactly: the same names, ids, alliances, playerCount of 2, the session pointer, the 5000 by 400 ground layout, and the teardown order. Otherwise the existing stage-two station tests will pick up different output. Those tests passing unchanged is the main check. A small test of SeatRoomPlayers that checks the slot fields and session would also pin the contract down.